The French OS-section test expects the wrong results when the prefix runs as Windows 98. Wine reports that version as Windows 98 SE, and it also finds the host's time zone key. The test should expect the edition Wine actually reports, and it should expect filled zone fields for every Windows version.

Today EditionOf maps "win98" to "OS : Windows 98". Wine's answer for that version is the Second Edition, so the string written is probably the SE form, with " A " in the version details. I should map it to "OS : Windows 98 SE" and add a short comment noting what Wine answers, so nobody "fixes" it back. In the French test, the win98 branch claims the zone list is NT-only and asserts an empty " - KeyName = ". That is wrong under Wine, which keeps the zone list under both the 9x and the NT registry keys. So the 98 platform finds its key too.

The clean fix is to drop the win98 special case and let it share the general branch. That branch requires a non-empty KeyName, and it should also require a non-empty DisplayName (zone[2]), so the test checks that the host's zone is really named and not just that some key exists. The half-hour-offset branch stays as it is. Nothing else in the file needs changing.